When a row is inserted above or removed above the current cell in the grid table, the selection stays at the same row number. It ends up on different data. The current cell should stay with its own row. If that row is removed, the current cell should go to the row that moves up into its place.

Right now GridTable::insertRow shifts the cells in m_cells and bumps m_rows, but it never touches m_row. So inserting at or above the current row makes the cursor point at whatever row now sits at that index. That is a different record from the one the user was on. removeRow has the same problem in reverse: it erases the row and decrements m_rows, and the only thing that touches the cursor is clampCurrent(). That only keeps m_row in range; it does not follow the data. I'll adjust m_row in both places rather than re-finding the row by content afterwards, since the index arithmetic is exact and cheap.

On insert, the test has to be m_row >= index, because inserting at the current row pushes it down. On remove it must be m_row > index strictly. If the current row itself is removed, leaving m_row alone lands on the row that slid up. clampCurrent() still handles removing the last row. Tests should pin down inserting above, at, and below the current row, and removing above, at, below, and the final row.